The system window offers no way to flash new firmware onto the connected device, so users have to leave the program to update it. An update should run from inside the program without fighting the normal polling. Quitting in the middle of an update should cancel it cleanly, so the device is not left hanging.

Right now Motrix owns the SystemWindow, the DeviceLink and the MainLoop tick hooks, but nothing drives a firmware update. I want a separate owner for that workflow rather than putting more into SystemWindow, because the work needs the link, the dialogs and the log, not the window's settings hooks. So Motrix gets a FirmwareArea member, forward-declared in the header with an accessor like the other windows. It is built right after the SystemWindow so it can sit on that window's form. Construction order matters: m_link has to exist by that point, so I'll need to check where it is created.

The update advances one step per loop tick through a new firmwareStep hook. That means MainLoop's hook struct needs a new field, and I need to check it is called in a sensible order next to pollCycle. While the boot loader has the line, the "identified" hook should report false so no "X" is sent. That needs a firmwareBusy() on DeviceLink. In shutDown, after the loop stops, FirmwareArea gets a quitting() call so the cancel reaches the boot loader before the port closes. Tests should pin down that identified stays false while firmware is busy, and that quitting sends the cancel before the port is closed.